When I enter a distance like 12.3 km for home or workplace, the generated trips workbook stores it as 12.300000190734863, so the cell shows and sums a value nobody typed. Distances should land in the spreadsheet exactly as entered.

KMHome and KMOrt are floats. When the workbook writer turns them into cell values, the float is probably widened to double and then formatted with full double precision. That widening exposes the binary error of single precision, which is how 12.3f becomes 12.300000190734863. Switching the fields to double would change the view-model interface and everything bound to it. The narrower fix is to format these values from their float representation, using the shortest text that round-trips at single precision, and write that into the cell as a number. The writing path still needs a look to find where the conversion happens. Other float-valued cells may share the same route.

The test sets 2021 with KMHome 12.3 and KMOrt 48.7, runs Auswerten, reads back the trips sheet, and expects the raw cell text at (2,1) to be "12.3" and at (3,1) to be "48.7". It checks the stored value rather than Anzeige, because the bug lives in what the cell stores.